Today `krd5 write FILE` reads the module, lays the template over what it read, and writes everything. Nothing shows beforehand what that will actually change on the unit. A user about to provision or fix a module wants to see, first, which settings would differ, in the same form `diff` prints them (the module's value, then the template's). They also want to know how many requests the write would send, and to be sure nothing is written. The user asks for this as `write --dry-run`. A normal write should also report how many requests it sent, so the two numbers can be compared.

`Write` connects, reads the module into a `ModuleConfiguration`, opens the template on top of it and calls `WriteAndVerify`. `Diff` builds two sides in its own way. Each side is either the module's configuration or a fresh `NewConfiguration()`, with a file opened on top unless the argument is "-". `Diff` turns each side into `DumpLine`s immediately, drops the "Module" page lines other than work-mode (the identity is no setting), runs `DiffDumps`, and prints "[page] key: a -> b". The "what would change" the user asks for is exactly this output, with the module as side a and the module-plus-template as side b. So the printing should be shared, not copied.

I'll lift the dump, filter, diff and print part into a `PrintDifferences(a, b, env, showSecrets)` that takes two configurations and returns the count. `Diff` then keeps `ModuleConfiguration sides[2]`. Each side starts as the module, is replaced by `NewConfiguration()` when there is no module, and has its file opened on top. `Diff` returns failure when the count is non-zero, which keeps its exit behaviour. Comparing configurations rather than dump lines is what lets the dry run reuse the function without touching dumps itself.

For the dry run itself I'll add a `DryRun` that `Write` calls after the `--each` branch. It connects with the same arguments the real write uses, reads everything, and calls `SaveSimulatorState` just as `Diff` does after its read. Then it copies the module, opens the template onto the copy with the link facts, and sets `env.ctx.link`. Next it plans with `SendAllSettings`. A plan that fails the checks throws the same "Settings refused by the checks" text, so the dry run refuses what the real write would refuse. Otherwise it prints the differences and one summary line: serial, `RequestCount()`, the number of changed settings with a plural suffix, and "nothing was written (--dry-run)". It exits ok. I'm not sure an exit code of 1 for "would change something" helps here. The command succeeded, and `diff` already gives that signal.

The request count has to match what a real write sends, or the number misleads. The connection class needs to remember how many requests the last `WriteAndVerify` wrote before its verifying read. `Write` then notes "N requests sent" through `progress.Note` after saving the simulator state. Options need a `dryRun` field and the parser needs `--dry-run`, refused outside write and together with `--each`, since a dry run describes a single module. The usage text for write should explain it.

On edge cases: a locked module without its password has to fail on connect exactly as the real write does, with nothing printed on stdout and the state untouched. Because `Connect` runs the same way in both paths, that should come for free. If the template matches the module, only the summary line prints, with "change 0 settings".

The test should seed a simulator state and read it to an mpf. It then points another state with a different APN at that file with `--dry-run`, and checks four things: the state file stays byte-identical, the lines before the summary equal `diff - a.mpf` on the same module, the APN line appears, and the summary's change count equals the number of diff lines. A real write should then report the same request count on stderr, and a second dry run should report that count with 0 changes, leaving the file as written. The locked case and `--dry-run` used outside write (or alongside `--each`) should be refused.